Two input bugs need fixing. When a polling keyboard read finds only the Ins key, it switches insert mode and then waits for another key. A link wait's spinner and its Esc then freeze until the user presses something else. In numeric fields, a kept value of 65535 should show as -1 and still read back to the same 16-bit value. A right-justified padded number should not come back as 0.

In kbd_read, pressing Ins flips insert_mode and then sets mode to -1 before it continues the loop, so the next pass blocks. That is the wrong choice when the caller only asked for a poll. Something like a link wait calls key_read(0) in a loop to turn its spinner and watch for Esc, and that whole loop stops at Ins. I will drop the forced change of mode so a poll stays a poll: the toggle still happens and the read returns nothing. A test should feed only the Ins sequence, expect key_read(0) to give 0, and expect insert_mode to be flipped.

edit_number has two faults. With FF_KEEP it prints the value cast to int, so 65535 shows as "65535" instead of "-1". Its parser also reads digits only from the very first character. With FF_PAD | FF_RIGHT the text begins with blanks, so the loop stops at once and the result is 0. A leading minus would give 0 as well. I will print the value as int16_t and parse it the way atoi does: skip blanks, accept a sign, and read digits masked to 0xFFFF. A negative number is stored as 0x10000 − v, which still comes out as 0 for "-0" once cast. Tests should check that 65535 shows "-1" and comes back as 65535, and that a right-justified 42 comes back as 42.